Albums show no cover art today. Each album should show its cover. The cover should be found in its folder in the music library under the usual file names, including art sub-folders and the parent folder of a multi-disc album ("CD 2", "Disc 1"). When the folder has no cover, it should be fetched from the web. Found covers should be remembered so the disk and network are not searched again. The user should also be able to list every image file that belongs to an album.

The Album struct holds track data and can format its duration, but it has nothing to do with artwork. I want to put the cover lookup on Album itself. A static findCover(folder) does the pure folder search, so it can be tested against a temporary tree. coverImage() checks CoverCache first, then the folder, and stores what it finds. A folder already known to have no cover returns nothing at once. coverImageAsync() returns a QCoro::Task. It falls back to the web and caches whatever comes back, including "nothing", so it never fails. allArtwork() lists every image path, with each folder's names sorted. The synchronous members read disk and decode images, so the header has to say they belong off the GUI thread. The header needs QImage and QCoroTask. The search rules themselves go in a new AlbumCovers.cpp. CoverCache and AppSettings::musicLibraryPath are probably needed as they are, but that still needs a look.

The edge cases the tests should pin down are these. A named file wins over any directory listing. Base-name order beats extension order, so cover.png beats front.jpg. Matching ignores case and accepts longer names like "Cover_for_foobar". A named file that doesn't decode is skipped. When nothing matches by name, any image is taken, the first by name. A disc folder also searches its parent.